The public forward-model interface still exports a routine that returns the monopole resistivity transform together with its parameter derivatives. Nothing is believed to need it any more. It should go from the header and the implementation, so the API only offers what is actually used and maintained.

Today MonopoleTAndDeriv calls transformAndDeriv on the unpacked model at lambda = exp(-LogX). It then copies entries 1 through MaxModelParams of a zero-based array into a one-based dT that it has zeroed first, and returns T. It duplicates work that ForwardModel probably does internally when CalcDeriv is set. Keeping it means maintaining that index shuffle and the header comment for a wrapper with no purpose. I'd rather delete it than keep it, reroute it or mark it deprecated, because a dead public entry point just drifts. MonopoleT stays, since it is documented and cheap.

I still need to search the whole project, including tests and any tools, for callers of MonopoleTAndDeriv. Any test that used it to check derivatives should move onto ForwardModel's AppResDeriv output so the derivative accuracy stays covered. transformAndDeriv itself probably still has other users, so I leave it alone.